The pack check still reads more than it has to. For each track it reads a fixed 16 KiB of Ogg data up front. Its setup-header lookup also copies each track's setup header into a string just to look it up. The benchmark's goal is the check at no more than twice the bare cost of reading every track's Vorbis headers. To get there, the check should read each track's Ogg data only as far as the end of its Vorbis headers.

Today StreamCheck::Check sizes its buffer to TrackHeader::Size plus OggReadAhead and reads that much for every track. It then hands CheckOggVorbisData the whole oggLength. Reads past what is held go back to the archive. To read less, I first need to know where the three Vorbis headers end. The page headers alone tell me that: walk the pages and count lacing values below 255 as packet ends until three packets are done. Only page headers are needed, so this is cheap. It can report how many bytes it must hold to decide. The caller reads exactly that much more and asks again. The caller then passes that end as the size to the full check, so the check reads no further.

The edge cases need care. A page that does not start with "OggS" gets back an offset no greater than what is held, so the loop stops and the full check gives its usual error. A needed size beyond oggLength also stops the loop. The caller starts with a smaller first read, since the headers usually end within a few kilobytes. The known-setups set also gets std::less<> so a string_view finds entries without a copy. That changes the type in the ReadHeaders and CheckOggVorbisData signatures too. Tests should pin the end offset for headers spread over several pages, including a packet that spans pages. They should also cover the result when the held bytes are cut mid page header, and bad capture patterns.